Erasing files deletes read-only ones too, both by single name and by wildcard pattern. Replacing an old table also deletes a read-only file. A file the user has stripped of write permission should be left in place by erasing, and replacing it should fail with the usual "Cannot delete old" error. This should hold even when running as root, where the filesystem would not stop the deletion.

Today erase_files unlinks a single name without looking at it at all. For pattern matches it skips only directories, using lstat, and then unlinks. Removing a file needs write permission on the directory, not on the file, and root bypasses even that. So the permission bits alone protect nothing here. The printer-target code already has a private read_only helper that stats the path and treats a non-directory with no write bits as read-only. writable_or_absent in the disk-file code repeats the same bit test inline. I'll move that check into the erase module as is_read_only, declare it in the header, and have both places and remove_old_file use it, so there is one definition instead of two.

Erase silently skips protected files. remove_old_file instead reports the existing 901 error rather than calling std::remove. Note that is_read_only uses stat, so for a symlink it judges the target. Tests should confirm that a pattern erase leaves an owner_read file behind, and that recreating a table over a read-only dbf fails with the 901 message.